The gain-point column rectangles are stored in two places. One is a mutable copy on the shared plot-window link, filled in by Window2 when it anchors and links. The other is the form geometry. These can drift apart, and the test currently checks the edit-mode blanking against the copy on the link. The column geometry should come from one authoritative place that the form, the list drawing, the blanking and the test all share.

Right now PlotWindowLink carries a gainColumns array seeded with hard-coded rectangles. Window2::Anchor and LinkEngine overwrite it from Rectangle15..18. BlankGainPointColumns in the engine paints ivory over those rects. FormGeometry in the lists code also reads Link().gainColumns for the fallback case, while the pole/zero boxes Rectangle7..10 are written out literally in both BuildForm and FormGeometry. So there are several copies of the same numbers and a sync step that, in Anchor, only runs when link.window is this window. I'd rather define constant pole/zero and gain-point box tables in the lists header and drop the link field completely. BuildForm, FormGeometry, LISTPOINTS and the blanking can then all read from those tables. That also lets the QRect include leave the link header.

The blanking moves next to LISTPOINTS, so it uses the same ListControlRect lookup. The engine keeps the edit-mode check, which I'll name for what it does: forget the gain points. This test file then needs the new header, and it checks ivory inside each gain-point box from the shared table. It also checks that the box edges are not ivory, which confirms that only the inset interior is filled.